When varlon.ini lacks a key such as keepalive, field_output, kvx5_char_out, external_modem, custom_modem, the modem strings, flush or caption_pause, the program fills in a fixed default. It sends that to the encoder, and shows it in the KVX.CFG report, in place of what the encoder itself reported. A missing key and a key set to the default value look the same, so the encoder's own settings get overwritten. Wanted: a key present in the file wins; a missing key falls back to the encoder's reported value, and only then to the encoder's default. The report must show exactly what the saving exit sends.

Right now `encoderOptions` and `captionUploadOptions` go through `read` and `readInt`, and every call carries a fallback: "ON" for keepalive, "OFF" for field_output and kvx5_char_out, 0 for the modem switches, "" for the modem strings and flush, "1350" for caption_pause. Once a value comes back, nothing shows whether it came from the file or from the fallback. That is the whole cause. The general block writer and the report see a complete set of values and have no chance to consult what the encoder reported in `EncoderSettings`.

So I need a read that says "absent". I'll add `Settings::find`, which returns an optional string. It first honours `unsaved(key)`, so a pending write still counts as present. Then it asks the file with a sentinel fallback of a single line break, on the grounds that no value in the file can hold one. I could compare against a real default instead, but that is the same ambiguity again. A separate key-existence query would need a second read, and I'd have to check whether the file layer even offers one. The sentinel keeps it to one `readString`. The buffer passed down is at least 2, so the one-character sentinel and its terminator fit and can be recognised. The result is then cut to `bufferSize - 1` characters, and a `bufferSize` of 0 yields an empty string. That keeps the truncation the callers relied on, with `kOptionSize`, `kModemStringSize` and `kCaptionOptionSize`.

For integers, `findInt` reads the key as a string with a generous buffer and parses it with `profileInt`. A long number is then read whole, the way the profile reads integers. `readModemStrings` fills optional strings, and caption_pause is parsed only when it is found, so `captionPause` stays unset otherwise.

Other code has to follow. The `EncoderOptions` and `CaptionUploadOptions` fields become optionals in the header. The general block writer gains `generalBlockOptions`, which picks file, then reported value, then fallback. The report's `reportOptions` now takes the `Parameters` and builds its values through that same choice and through `captionUploadValues`. `kDefaultCaptionPause` moves somewhere shared. Everything else that reads these fields probably needs a look too.

Edge cases matter here. A key present but empty, like "flush=", must now come back as an empty string and not as nothing, so it still overrides the encoder. An over-long value is truncated as before. An unsaved value is truncated the same way as a file value. Tests should pin down each of these: a missing key gives nullopt; an empty key gives ""; truncation happens at `bufferSize - 1`; an unsaved write beats the file; and a missing caption_pause leaves `captionPause` unset. Through the writer, they should check that a missing key takes the encoder's reported value and that the report matches the block that is sent.